The register history sheet draws every entry the same fixed way. The change types are always joined with "、", the digest line is the bare digest, the entry's time is never shown, and a notice label is always added even when no notice text is configured. That leaves an empty label at the top. A register that needs a different separator, a label in front of the digest, or the time the service sent for each entry cannot get them. The sheet should let each register choose these per screen. The existing look stays the default, and no blank notice is shown.

Today `registerRevisionHeadline` builds "v<n> · " and then joins `changeTypes` with a hard-coded "、". `showRows` adds three labels per entry: the headline, the reason (or `noReasonText`), and the selectable monospaced digest. The constructor calls `registerNoticeLabel` with `m_options.notice` unconditionally, so an empty notice still takes a row in the column. Nothing in `RegisterRevisionRow` carries a time, so the sheet has none to show.

The need comes from a new register screen, probably the F15 dispute/crisis/exit view that is being wired into the sections table, which wants the history drawn differently. Forking the sheet is not the way to handle that. Other presentation choices already live in `RegisterHistoryOptions` (`noReasonText`, `emptyText`, `errorAboveRows`), so I add fields there: `changeTypeSeparator` defaulting to "、", `digestPrefix` defaulting to empty, and `showsCreatedAt` defaulting to false. `RegisterRevisionRow` gains `createdAt` as the string the service sent; I won't parse or reformat it. The headline function takes the separator as a parameter, with a default of "、" in the header, so existing callers and tests keep the current text. The notice label is added only when the notice is non-empty.

When `showsCreatedAt` is on, each entry gets a fourth caption label in the secondary text colour, placed after the digest. For the colour I pull in `EnterprisePalette.h` and use `enterpriseSecondaryText` from the label's own palette. This changes the `rowLabels()` contract, so I update its doc to say "three per entry (four with the time)". Any test or caller that indexes labels in strides of three only holds with the default options. The digest stays selectable, and the prefix becomes part of the selectable text. That seems acceptable for a label like "摘要：", though a user copying the digest will pick up the prefix too. An empty `createdAt` with the flag on still yields an empty fourth label. I leave that alone rather than guess at a fallback.

Tests should pin down several things. With defaults, the headline and the three labels are unchanged, including "v3 · " when there are no change types. A custom separator joins multiple types and is not used for a single type. The digest label reads prefix plus digest. With `showsCreatedAt` set, there are four labels per entry and the last one carries `createdAt` verbatim. With an empty notice, no notice label is created.